Scheduled reports only run on a timer, and once every entry has run (for example, run-once entries) the program ends. Users want a schedule entry to also run as soon as its report's source file changes, so that output stays current without waiting for the next interval or relaunching. The program should stay open while it watches such sources. A run caused by a change should announce which source changed. It should also stand in for any pending quiet-wait rerun of the same report.

Today the dialog builds m_ReportSchedule in OnInitDialog. OnTimer then picks a due entry with TakeDueEntry, or starts a QuietRetry once the source has been quiet long enough. It ends the dialog when the schedule reports finished and no retry waits. Nothing notices that a source file changed between ticks, so an edit sits unseen until the next interval. A run-once schedule exits before any edit can matter. The schedule entries are about to gain a bOnChange flag read from "Report On ChangeNN".

I give the dialog a FileWatcher pointer, set through SetFileWatcher before DoModal, and a ChangeRuns member that owns the watching logic. It is started in OnInitDialog with the schedule, the definition's SourceOf, and a callback that calls WakeTimer. That way a change brings a tick at once instead of adding a polling loop to the timer. A null watcher means no entry runs on change, so callers that never set one are not affected. main has to create the watcher before the dialog. change_runs_ is declared as the last member. That way it is destroyed first, and it stops the watcher's wakes before the rest of the dialog goes away. I state this in a comment so nobody reorders the members.

In OnTimer a due timed entry takes precedence over a changed one. A change run clears a matching retry_, because reading the source anew is the extra run that retry wants. StartRun tells ChangeRuns a run is starting. ScheduleNextTick clamps the delay to the quiet wait. The window stays open while anything is watched. Tests should cover these cases: no exit on a finished schedule while watching, timed entries winning over changed ones, a change clearing a retry for the same report, and behaviour without a watcher staying as before.